Selecting a history entry whose request or reply is very large (hundreds of thousands of characters) puts the whole text into the history window's detail pane, which is slow and hard to read. Each text shown there should be capped at a reasonable length, with a clear note saying how many characters are not shown, so the pane stays responsive. Texts at or under the cap must appear in full with no note. The copy ("复制") button must still put both the complete request and the complete reply on the clipboard, so nothing is actually lost.

As far as I can tell, when an entry is selected the detail pane (a QPlainTextEdit named "historyDetail") probably receives the request and every result verbatim. For a 300000-character request that means laying out a huge document just to show an entry. The copy button, "historyCopy", probably builds its text from the same source. So I need to keep the display path and the copy path apart.

I want to cap each text separately, not their combined length. A long reply should not hide a short request. The limit is 100000 characters. A text of exactly that length shows in full; one character more gets cut. In the cut case I append a note containing "未显示" together with "另有 N 个字符", where N is the exact number of characters dropped. I considered trimming the texts earlier, when entries are recorded or in the model. I rejected that because copy must still return the whole text, so only the pane's rendering should change. The copy handler keeps using the full request and reply strings.

The edge cases are the boundary and the count. Exactly 100000 characters gets no note, and 100001 reports 1 dropped. A 300000-character request reports 200000. When only one of the two texts is long, there must be exactly one note, so a short text must never get an empty or zero note. Results are recorded asynchronously, so the pane may first render without its result. The display has to update once "结果 1" arrives, and the test must wait for it.

In the test I drive HistoryRecorder with recordSend(...).record(0, reply). I wait until the entry has one result, open a HistoryWindow and select the entry. Then I check that both texts appear in full exactly when nothing should be hidden, that the note appears exactly once or not at all, and that the dropped count is right. Finally I click copy and assert that the clipboard holds the complete request and reply. Data rows cover short texts, both texts at the limit, a long request, and a reply one character over the limit. For this I need QClipboard and QPlainTextEdit includes and the new slot declarations.